All sources sit in one flat set of headers included by bare name. That hides which part of the program each piece belongs to: shell, workspace, calc, platform, engine or resources. Includes should name each header's area so ownership and dependencies are plain when reading any file.

The main window source today includes frmMain.h, CalcCommand.h and a run of helpers by bare name. Those helpers are AccessibleControls, EditCommands, FieldEditing, Hints, MainWindowLayout, MainWindowSettings, SectionModes, ShellCommands and TabPageKeys. Nothing tells a reader that some of them are window furniture and others belong to the editing workspace. I want every include to carry its area as a directory prefix. frmMain, MainWindowLayout, MainWindowSettings, ShellCommands and TabPageKeys go under shell/. CalcCommand, AccessibleControls, EditCommands, FieldEditing, Hints and SectionModes go under workspace/. I sort each group alphabetically by path.

Adding more include directories would silence the build but keep the ambiguity, so I use prefixed paths against a single source root instead. The same rewrite has to reach every other source and test file, and the build's include root needs a look. Test-only headers such as WindowFixture.h and CaseRows.h keep their bare names. The check is simply that everything builds and the existing tests still pass, since no behaviour changes.